Today the only way to find out what will fail when converting a legacy Firebird database is to run the real conversion against a target and read the errors afterwards. That creates or changes the target, writes the run's files, and gives a long list with no sense of which failures cause the others. I want a pre-flight check that users start with `--check`. It should create nothing at the target and leave no files of a run behind. It should say plainly whether anything would fail, and exit 0 only when nothing would.

Where things would fail, the check should:
- name each root problem with its class, and list the objects that fail because of it under that root;
- suggest dictionary lines that fix a root, tried before they are offered;
- try a limited number of rows (`--check-rows`) and list the rows the target would refuse;
- count what converts with a difference;
- write a JSON report when asked (`--report`).

An interrupt must stop the check cleanly.

The command line already offers a full process, a dry run, a resume, a test of the target, and creating or dropping the target. None of these answers "what would go wrong?" without side effects. A dry run only writes the scripts and never lets the server judge them. A real process does get that judgement, but it builds the target and writes the summary, the numbered dictionary file and the reject file. Failures that come from one cause, such as a domain whose check reads a table the run creates later, then show up as a scatter of unrelated-looking errors on tables, triggers and keys.

I want the check to reuse the run session rather than grow a parallel engine. The request carries a check flag and a row limit. The session then runs only the create phase, with drops off and the SYSDBA change off, and it runs it on a scratch database. That database sits in the target's folder, or in a temporary folder when no target host is given. The copy honours the row limit. Refused rows go into the check's record instead of the reject file. The CLI action prints the text report, writes the JSON when asked, and returns 0 only when the check is clean and the report was written.

Running against the real target is the obvious alternative, but it would leave the target half-made. Running against nothing gives up the server's own verdict, which is what tells a refused row or a reserved word apart. A scratch database gives real answers and can be dropped afterwards. It also lets a suggested dictionary line be tried before it is offered. For this fixture those lines are the reverse mapping "|STRLEN(|CHAR_LENGTH(|" and the quoted "|OFFSET|\"OFFSET\"|".

Edge cases come in three groups.

First, the options must reject combinations that make no sense, exiting with 2 and touching nothing:
- `--check-rows` without `--check`, or with a value that is not a number or is negative;
- `--report` without `--check`;
- `--check` together with `--dry-run`, `--summary` or `--process`.

Second, an interrupt during a long copy must still drop the scratch database, say "CHECK STOPPED", and mark the report as interrupted and not clean.

Third, the scratch database must be gone in every path, including the clean one with no target host, where it lives under TMPDIR. The help text must list all three new options.

The tests need a server, so they skip without one. I build the source from a script with independent problems:
- a domain whose check reads CUSTOMERS, with a table, a trigger and a key depending on it;
- a view whose CHAR_LENGTH the dictionary turns into STRLEN, with a procedure reading that view;
- a procedure variable the dictionary renames to OFFSET;
- two rows that break a domain check added after they were stored.

The first test pins:
- the exact set of roots and their classes;
- each dependent under its root, and the trigger's parent being the ORDERS table;
- verified suggestions, with none offered for the domain;
- three rows read and two refused with `--check-rows` 3;
- the SMALLINT, inactive-index and NONE character-set differences;
- the "WOULD FAIL - 9 objects…" line;
- a target that never exists, an empty target folder, and no run files.

The second test feeds the suggested lines back into the dictionary and expects only the domain root to remain. It then drops the domain's constraint and expects a clean check with no stderr output, with the scratch database made in the temporary folder.

The third test fills a table with 200000 rows and waits for a "Record: " progress line. It then sends SIGINT and checks that the scratch database is removed and that the report records the interrupt.